The trickled-answer test for the data list takes far too long. Its simulated response arrives one byte per millisecond, so the test needs its own 20-second timeout. Make it finish within the default wait while still exercising a response that arrives in many small pieces over time.

Today aTrickledAnswerStillArrives scripts SimFault::trickle(1) on kItems. That sends one byte each millisecond. The demo list is about 1.2 KB, so the body takes more than a second of wall time even when nothing else is running. On a loaded machine it takes much longer, which is why the test waits with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The simulator's trickle now takes a second argument, bytesPerTick. I use trickle(5, 64): 64 bytes every 5 ms, so the list comes in some 20 pieces.

That still checks what the test is about. The list stays loading while the body dribbles in, then finishes with rows and no notices. It now completes well within the plain QTRY_VERIFY default, so the custom timeout can go. I keep the isLoading check right after open(), because the first piece should not end the load. The examine suite moves to the same trickle form.